The world's record marks and the checked-mode search over the records are kept as two separate hand-written walks over the same records: groups with their leaders, members, targets and members' own targets, harvests, teleports, the object and docking lists, attachments and shot records. Nothing ties the two walks together, so a record kind added to one and forgotten in the other either leaves held objects unmarked, which turns a legitimate removal fatal in checked mode, or quietly weakens the check. There should be one description of what the records hold, with marking and checking both following it.

Today mark_all_recorded and holds each enumerate the records by hand. mark_all_recorded visits every group's leader, members and target members plus each member behaviour's own_targets(), then harvest members and sources, teleport members and portal, objects_, docking_, both ends of every attachment pair, and the shot and target of every shot record, calling mark_recorded on each. holds repeats the same list with its own comparisons. It uses a small file-local helper around FindNode for the lists and std::any_of for the own targets, and it returns as soon as one matches. The two happen to agree now, but nothing in the code keeps them in step.

That agreement is what the checked mode depends on. may_hold trusts the mark, and in checked mode every removal of an unmarked object also runs holds, where a hit is fatal. If a new kind of record is added to holds but not to the marking, objects held only there are never marked and the check fires on correct code. If it is added to the marking but not to holds, the check stops covering that record and says nothing. Either slip is easy to make because the file gives no hint that the two functions have to match.

I want a single walk, any_held, a const member template that takes a visitor. It calls the visitor once for each place a record holds an object, and it stops and returns true as soon as the visitor returns true. mark_all_recorded becomes a visitor that marks and always returns false, so it walks everything. holds becomes a visitor that compares against the object it is looking for, so it keeps its early exit. A lambda inside any_held covers the list-shaped records and replaces the FindNode helper, and a plain loop over own_targets() replaces the any_of call, so the anonymous namespace and the algorithm include go away. I prefer a template to a std::function or to collecting a vector of everything held. The template keeps the hot check free of allocation and indirection, and since only this file uses it, defining it here is enough. The header needs only the private declaration next to mark_all_recorded.

A few details need care. The visitor sees null handles, such as a group without a leader or a shot with no target, just as mark_recorded already receives them. Marking must keep tolerating null, and the comparison in holds will not match null for a real object. mark_recorded is static, so the marking lambda can call it without capturing this, and that also fits the const walk. The order of visits changes slightly: a teleport's portal now comes before its members in both uses. Neither marking nor an any-match depends on order. Visiting an object more than once, when it sits in several records, is harmless for both.

Nothing outside this file and the header declaration should have to change. may_hold and the single-object and list overloads of mark_recorded stay as they are. The callers of holds and mark_all_recorded still need a quick look to confirm that none of them relies on the old FindNode-based path in any way beyond its result.

A test should place an object in each kind of record in turn: group leader, group member, group target, a member's own target, harvest member and source, teleport member and portal, the object and docking lists, each side of an attachment, and a shot and its target. For each one it should check that mark_all_recorded marks the object and that holds finds it. It should also check that holds returns false for an object no record holds, that null handles neither crash nor match, and that in checked mode removing a held but unmarked object is still fatal.